When the terminal hangs up or the program gets an end signal during a timed pause on screen, the program waits out the whole pause before quitting. It should stop at once in both cases. Keys typed during the pause must stay queued for the next read.

Right now ScreenLayer::sleep presents the screen and then calls clock_.sleepFor for the full duration. Nothing checks the tty or the signal pipe during that time. A hang-up or an end signal is only noticed at the next key wait, which then throws InputClosed. The delay comes from sleeping on the clock, which knows nothing about the terminal. I will route the pause through the terminal interface with a new virtual, pause(duration, clock), and have sleep throw InputClosed when it returns false. I cannot reuse readInput, because it would consume keys, and typed keys must stay queued. So the ncurses version polls stdin with no requested events, which reports only POLLHUP, POLLERR and POLLNVAL, alongside the signal pipe. It loops until the deadline or until closed is set, and caps each poll at 60 seconds.

The base implementation just sleeps on the clock and returns true, so other terminals and test doubles keep their current behaviour. ScriptedTerminal needs its own pause. It should consume the leading idle steps on its fake clock, leave key steps untouched, and return false on a Closed step that immediately follows the idle steps. Tests should pin down three things: keys survive a sleep, sleep throws on a scripted close, and the fake clock advances by exactly the slept time. The header comments also need updating to say that sleep can now throw.